Writing a WAVE file to a stream (a pipe, socket or appending file) today only works if the caller sets each chunk's size, such as "fmt ", before creating it; otherwise the chunk is refused when left. Streams should need no such foreknowledge. A non-placeholder chunk should go out with its real size, measured when it is left, just as it does for seekable files.

Today mmioCreateChunk writes the record's cksize into the header. For a stream it keeps that value so LeaveStreamedChunk can compare it with the bytes actually written. A mismatch fails with MMIOERR_CANNOTWRITE unless the chunk is the form or "data". That is why WriteDestinationHead sets DstWaveFmt.cksize ahead of time. Every caller writing to a stream has to know sizes in advance, which seekable output never asks for.

My plan is to hold a stream's other chunks in memory, from the header on, and route mmioWrite through a Put helper that appends to the held buffer while it is non-empty. LeaveStreamedChunk then patches the size into the buffer and flushes when the outermost held chunk closes. A size above 32 bits fails with MMIOERR_CANNOTEXPAND. The form and "data" still go out at once with the placeholder, so sample data is never buffered. The record's cksize is no longer written into the header, so the pre-set cksize in WriteDestinationHead goes away. Tests should stream to a pipe with no cksize set and check that the "fmt " size is right and that odd data gets its pad byte.